Every repaint of the editor's drawing re-parses the same stored texts from scratch. That covers the segment coordinates of opening lines and wall or group lines in the fittings view and overlay, and the sill height text shown beside raised openings. Other views do the same with item sets, corners and vertex lists. On a large building, consecutive repaints of an unchanged store redo all this work. Repeated repaints should reuse what was already worked out from texts that have not changed. The drawing must look exactly as it does today.

Today the fittings drawing calls ReadSegment on each line's Coords string every time DrawFittingsView or DrawFittingsOverlay runs. That happens for part 5's openings, for the wall (-1, 16) and group (19, 20) lines of the wall-like parts, and for the overlay's opening circles. The overlay also rebuilds the sill label each time by concatenating "+" with FormatMeter(Num(l.Value), 2) whenever the opening is not at floor level. None of this depends on zoom or selection. It depends only on the stored text, so it is pure work that repeats identically from one repaint to the next.

The other display files are moving to a shared paint cache in paintcache.h. It provides KeptSegment for segments, KeptSetNo and KeptBuiEntry for item lists, KeptNumbers for vertex lists, and KeptText for label texts composed from stored texts. I want fittings to use the same cache rather than keep a private memo. A single cache keyed on the source text keeps invalidation simple: a changed string is simply a different key, so I do not need to track edits. KeptSegment is meant as a drop-in for ReadSegment with the same out-parameters and boolean result, so the call sites swap directly. For the sill, KeptText takes a composing function of (value, second text). In the label file the composers follow that two-argument shape, so I add a small SillText(value, unused) that produces the same "+" plus the metre-formatted number. The floor-level test stays outside it, so the empty string for floor-level openings is unchanged. The colour choice and the floorLevel flag still call Num(l.Value) directly. That is a cheap parse, and caching it would gain little.

One edge case is that the cached result must be identical to the uncached one, including ReadSegment's failure return for malformed coordinates. Otherwise lines that are skipped today would suddenly draw, or the reverse. Another is that the composer must be a plain function, so the cache can plausibly key on it together with the text. A lambda capturing state would break that. The circle radius and font size depend on CurZoom and stay computed per paint.

The tests should repaint the same store more than once and check that the results match. The store should include an opening at floor level, a raised one with a sill text, and wall and group lines. Rendering twice must give the same pixels and the same marker list as the first paint. Changing a Value or Coords text between repaints must show up in the next paint, which shows that keys follow the text.